The editor session's public names are a jumble, which makes the code hard to read and to extend. Some look like leftover button handlers (SaveLevelsClick, Saveas1Click), some have odd casing (readlevel, Newlevelmap, DeleteLEvel), and some describe a widget rather than the data they hold (Messagememo, ReaderInfo). The same mix shows up in the level map's fields, the header accessors and the reader and writer entry points. I want one consistent, descriptive naming style for the session, the level map and the format readers and writers, with no change to how opening, saving, history or new-levelmap behave.

Today the session mixes naming styles freely. The fields are LevelPath, FormatName, ReaderInfo, History, appendFlag, Messagememo and DrawingObject. Methods include readlevel, LevelEdit, SaveLevelsClick, Saveas1Click, Newlevelmap, UpdateLevelList, SelectLevel and ClearLevel. The reader table points at ReadRushLevel, ReadABDLevel, ImportBDCFF and similar names. The level map exposes FileName, CurrentLevel and Modified, and headers expose Title() and Author(). Several of these names say where a call came from (a menu click) rather than what it does. Others differ only in casing from their neighbours, so guessing a name means looking it up every time.

I want a pure rename into lower camelCase, with names that describe the action or the data. LevelEdit becomes an "open levelmap" entry point, and the two save handlers become save and saveAs. FormatName becomes a hint, ReaderInfo a note, and the message memo becomes plain messages. The reader functions get names that say whether they read single levels or a levelset. I am not adding forwarding aliases for the old names. Keeping both would leave two spellings in circulation and defeat the purpose. A single clean sweep that the compiler checks is simpler, because every missed call site becomes a build error rather than a silent inconsistency.

Behaviour has to stay exactly the same, so I will keep every condition intact. pushHistory still returns early when the path is already first. Otherwise it rotates a found entry to the front, or drops the last entry and puts the new path at slot 0. save still requires a non-empty path, a non-empty file name and a name other than "New.map". It then picks type 4 for a ".bd" extension and type 1 otherwise, and falls back to saveAs. Supaplex detection still checks for a 'd' as the extension's second character in any case, and for a file name whose first six characters lower to "levels". The Boulderoid and "# CaveToMap " magic still sets the format hint before calling the ABD reader. In the open path, the catch block must still clear the appending flag, run the show-first-level steps and rethrow. The normal path must do the same cleanup after the switch.

The renamed format hint is the subtle spot. The dispatcher only writes it, so whichever reader consumes it, probably the ABD reader, has to read the new field name. The compiler will catch that, but I want to confirm the string value "Boulderoid" is still compared the same way. The same goes for appending: readers that honour append mode need the new name, and the dialog call still receives that flag.

Much else has to move together. The session header declares all of these members. The readers-and-writers header declares the format entry points. The main window refreshes from map.fileName, currentLevel, currentLayer, readerNote and messages, and calls computeCellSize on the view. That window class and its preview window are being renamed too, along with their headers. Each reader and writer implementation touches the session fields, and the level map and header classes need their own member renames. Any tests that call the old names will need the same updates.

For verification, the main thing to pin down is that nothing changed functionally. A clean build proves the rename is complete. Beyond that, I would like tests for the history rotation in both the found and not-found cases. A test should cover save choosing the BDCFF writer for ".bd" and falling back to save-as for "New.map". Another should check that a failed or throwing open still leaves the appending flag false and level 1 selected. Finally, new-levelmap should keep the shown title and author on a 64 by 32 level with the modified flag cleared.